The sent-notice the library posts to the client window carries only the client's envelope, never the sent item that was filed in the sender's box. A client cannot show or track the filed copy without listing the box again. The test client should record what that item carries so tests can check it.

Today the test window procedure `ClientProc` copies code, status, subject and sender from `notice->envelope` into a `Sent` record and pushes it onto `SentNotices()`. Nothing records the sent item. The library now sets `notice.sentItem` to an envelope built by `EnvelopeFromBoxes` after `AppendBoxEntry` succeeds. For the special client, or when writing to the sender's box fails, it leaves that pointer null. The pointer is valid only during `SendMessage`, because `EnvelopeHolder` frees it when sending ends. So I copy the fields out right away rather than keep the pointer.

I add to `Sent` a presence flag, the entry and central positions, the box kind, and the recipients' states. The presence flag must stay false when `sentItem` is null, so tests can check that the special client (`user_type` 4) gets none. I also guard `recipients` against null before walking `count`. The tests should pin down four things: `item_box` is `EML_BOX_SENT`, `item_entry` is 0 for a fresh box, `item_central` equals the central record's position, and `item_states` matches the delivery states.